The instrument area of the console shows the speed trend and lets the operator open a live view of the traffic on the line, but nothing that passes on the line can be kept. Once a run is over, its communication is gone, so it cannot be looked at again afterwards or shared. The operator should be able to switch recording of the traffic on and off from the instrument area, with the record going into a CSV file in their Documents folder. Nothing should ever be written without being asked for, and failures should be made obvious.

Today `buildInstrument` sets up the instrument area inside Frame11. It places a `cmdTraffic` button that opens the traffic window, and it hooks the places where each send and each read happens. That traffic goes to the instrument and the trend, but nothing keeps it on disk. The instrument will carry a CSV recorder with `start`, `stop`, `isRecording`, `filePath` and `error`, and it will emit a `recordingFailed` signal. Whether the send/read hooks already hand every record to that recorder is something I still need to confirm in the instrument code. On the form side, what is missing is a control and the handling around it.

I'll use a checkable button rather than a pair of start and stop buttons, because the checked state is the recording state. To make a running recording noticeable, I'll switch the button text red through its palette while it is checked, and restore the application palette's ButtonText colour when it is unchecked. The tooltip first explains where files go, "文档/smartcar-console". Once recording starts, it changes to the actual native path so the operator can find the file. The click goes through `run`, as `cmdTraffic` does, so exceptions are handled the same way.

In `cmdRecord_Click`, the button's new checked state drives everything. Unchecked means stop, but only if the recorder is actually recording. The status line then names the saved file, which has to be taken from `filePath` before stopping. Checked means start. The Documents location can come back empty from QStandardPaths, and I must not fall back to some other directory, because files should not land anywhere unexpected. So an empty location counts as a failure with its own message. The target is a subfolder `smartcar-console` under Documents, and the start time is passed in so the recorder can name the file. If starting fails, I uncheck the button, set a status line and show a warning that carries either the missing-Documents text or `recorder.error()`.

Unchecking inside the failure path will fire `toggled`, which resets the colour, but not `clicked`. So there is no re-entry into `cmdRecord_Click`. `onRecordingFailed` relies on that same fact. When a write fails mid-run, the recorder has already stopped itself, and the form only needs to uncheck the button, update the status and warn once. Because `setChecked(false)` does not emit `clicked`, the stop branch is not run again, and it would skip anyway since `isRecording` is false. I need to check that the recorder emits the signal exactly once per failure, or the operator gets a stream of dialogs.

Outside this file, the header has to declare `cmdRecord_Click` publicly next to `cmdTraffic_Click`, and `onRecordingFailed` privately beside `noteReading`. The instrument needs a `cmdRecord` member, and new includes bring in QApplication, QDir, QFileInfo, QStandardPaths and the error-report helpers for `showMessage` and `systemMessageTitle`.

A test should pin several things. Nothing is written until the button is checked. Checking it creates a file under Documents/smartcar-console and puts its name in the status line. Unchecking it stops the recorder and reports the saved file name. A start that fails leaves the button unchecked with a warning. A forced write failure unchecks the button and warns exactly once, and the button stays usable for a fresh start afterwards.